The member initializer list in the CCarveloDlg constructor wraps its lines at odd points, so it does not match the line-length and wrapping rules the rest of the codebase follows. It should be reflowed to fit those rules. The initial values and behaviour must not change.

The CCarveloDlg constructor sets up its members in one initializer list spread over several lines. The list starts with the CDialog base, then initializes members such as m_fVersion, m_hIcon, m_nSaveRetryPeriod, m_orderFileKeptFor, m_nNesting, m_pendingQuit and the two save-failure flags. Right now the break after m_nSaveRetryPeriod leaves that line short and pushes the rest into two uneven continuation lines. That probably reflects a narrower column limit than the one now in use. I want to pull m_orderFileKeptFor(CDatabaseCtrl::LOAD_WHOLE) up onto that line and fit the remaining four initializers on the final line.

This only moves whitespace. Every member keeps the same initializer and the same position, so declaration-order warnings and runtime behaviour stay as they are. No test applies beyond confirming that the build succeeds. Other files may get the same reflow, and I should check them against the same column limit for consistency.